The plain getters and setters on sections, section settings and hatches are each written out by hand. Every one repeats the same read or write check around a single member access. The copies add bulk and make it easy for a new or edited accessor to lose its open-mode check without anyone noticing.

I want these accessors defined in one uniform way, with behaviour unchanged. Reading a property must still need the object open, and changing it must still need it open for write. I also want a test that proves this for every setter on a hatch and a section opened only for read.

Today `OdDbSection::state` and `viewingDirection` are hand-written bodies that call `assertReadEnabled()` and return a member. `setState` and `setVertices` call `assertWriteEnabled()` and assign one. The hatch file repeats the same shape for `normal`, `elevation`, `associative`, `patternType`, `patternName`, `patternAngle`, `patternScale` and `patternSpace`. `OdDbSectionSettings` has a long run of one-line pairs like `color`/`setColor`. Each getter reads a field through `read(type, geometry)`, and each setter writes one through `write(type, geometry)`. The hatch angle, scale and spacing pairs sit apart from the rest, after the hatch-pattern functions.

Nothing here is wrong as such. The cost is the repetition. With about a dozen identical bodies, nothing stops one setter from dropping its `assertWriteEnabled()`, and the check is what keeps a read-opened object from being silently modified. I want the trivial case written once, so the check comes with the shape and is not retyped each time.

My plan is a small shared header, `DbPlainMembers.h`, that both the section and hatch files include. It would hold `DB_PLAIN_GET`, `DB_PLAIN_SET` and `DB_PLAIN_PROPERTY`, which expand to the same assert-then-access bodies. Only truly plain accessors move over. `setViewingDirection`, `setNormal` (which rejects a zero-length vector and normalises it), `setPattern` and `isSolidFill` carry their own logic and stay hand-written. Folding them in would mean hooks or special cases that make the macros harder to read than the code they replace.

The section-settings accessors don't fit the shared macros. They take `(type, geometry)` and go through `read`/`write` rather than a plain member. So I'll give that file a local `SECTION_STYLE` macro, which keeps the shared header from growing a second form it has no other use for. I'll fold hatch angle, scale and spacing into the same block. The macro takes the return type and the parameter type separately. That keeps `const OdCmColor&` and `const OdString&` for the heavier types and passes `double` and `OdDb::LineWeight` by value, as the current signatures do. One detail matters: the enum return type must be spelled `OdDbSection::State` or `OdDbHatch::HatchPatternType`, because in an out-of-class definition the return type appears before the class scope is entered. `setVertices` keeps its `const OdGePoint3dArray&` parameter. I need to confirm the header declarations still match each expansion exactly, including constness.

While in the hatch file, I'll also add a private `loopAt` that throws `OdError(eInvalidIndex)` for an out-of-range index. `loopTypeAt` and `getLoopAt` can then share the bounds check instead of repeating it, and I'll declare it in the hatch header beside `clearLoops`. `numVertices` and `getVertex` on the section stay as they are.

The test should build a hatch with elevation 2 and a section in state `kVolume`, add both to model space, then reopen them for read only. Reading `elevation()` and `state()` must work under that read open. Then every setter must throw `eNotOpenForWrite`: normal, elevation, associative, pattern, pattern angle, scale and space on the hatch, and state, vertices and viewing direction on the section. Afterwards the values must be unchanged: elevation still 2, normal still the Z axis, state still `kVolume`, and zero vertices. A small table of named callbacks lets a failure report which property slipped. This mixes macro-generated setters with the hand-written ones, so it checks both paths against the same rule.